When a trainee types an appraisal on the auction sheet, anything other than a bare number with at most six digits on each side of a point is refused. That includes "52万円", "52 万", "1,234.5", ".5" and "48.", which are all ordinary ways to write a price in 万円. Only full-width digits, a full-width point and blanks around the number are tolerated. These refusals look like the trainee's mistake when they are not. Appraisals written the way people actually write them should be accepted. Anything that is not a price should still be refused. The rule should also be testable without the window.

Today `SheetWindow::appraisalOf` applies NFKC normalisation to the `QString`, trims it, and matches it against `^[0-9]{1,6}(\.[0-9]{1,6})?$` before calling `toDouble`. It therefore refuses any 万 or 万円 suffix, thousands commas, a leading or trailing point, and more than six digits on either side. Because it is a static on the widget, checking it needs Qt in the test. I want the rule in the presentation layer as a plain function over UTF-8, `typedAppraisal(std::string_view)`, declared beside `limitText`. `SheetWindow::appraise` would pass it `entry_->text().toStdString()`, and the Qt regex include goes away.

I am not reaching for full NFKC without Qt. Instead I map only the full-width forms a Japanese input method really produces. Those are the bytes EF BC 90–99 for digits, 8E for the point and 8C for the comma, plus the ideographic space. Any other full-width form in that block, such as a full-width letter, is refused at once. A lone EF BC with nothing after it is copied as raw bytes and fails later. After mapping, I trim spaces and tabs, strip 万円 or 万, and trim again so "52 万" works.

The number itself is checked by hand, then handed to `std::from_chars` with the full consumption required. The hand checks enforce these rules:
- digits only, with at most one point;
- a comma only after at least one digit, before the point, with exactly three digits since the last comma;
- the final group checked at the point or at the end.

That refuses ",123", "1,23", "12,34.5" and "1.2.3". Signs, exponents and "nan" fail because only digits, commas and the point get through. More than 12 digits in total is refused. Whether the value is in range is left to `desk_.appraise`, as the header comment says. One thing narrows: trimming now covers only space, tab and the ideographic space, where Qt's `trimmed` took all whitespace. That seems fine for a single-line entry.

A table test in the limits tests should pin down each accepted form and its value: half- and full-width input, the ideographic space with 万円, the spaced 万, a comma group, ".5" and "48.". It should also pin each refusal: empty, 万 alone, letters, a sign, an exponent, nan, an inner blank, misplaced commas, two points, a full-width letter, a truncated sequence, and thirteen digits.